Reader cards have no expiry date of their own. Librarians need to set, change and clear a card's last valid day in the reader edit form. When the date is cleared, the reader's category date applies again. This matters because the loan desk should refuse loans on expired cards, and a reader's own date should take precedence over the category's. Older databases need the field added when they are upgraded.

The reader edit form needs a date field for the card's expiry, stored in Readers_tab.ExpiryDate. The column probably arrives through a schema upgrade from version 5 that also covers ReaderCate_tab and Readers_view. The form must load the stored date, let the user type over it, and save it. The field also needs an "empty" state that writes NULL, so the category's date counts again. A QDateTimeEdit cannot hold a null date. The usual Qt approach is to treat minimumDate as "no date" and set specialValueText to a single space, so the field shows blank. On save, the minimum maps back to NULL. On load, a NULL column should set the minimum rather than some default date.

The test needs to pin down several things. The stored 2025-07-31 shows as "2025/07/31", so the display format uses slashes. Selecting the year section and typing 2028 gives 2028-07-31 and saves as that date. Setting the date to the minimum shows " " and saves NULL. The value is written with the dialect's dateValue, so the test stays independent of the backend. The desk-side rule that the reader's own date wins over the category's, with the last day still allowed, belongs to the loan form's logic and is tested there.